In the card browser and the archive card lists, some cards of a brand list in the wrong place. A card saved with F1 while the brand box still has the focus keeps its brand unpadded, while other cards have it padded with blanks. A brand can also be typed in another case, such as "Citroën" beside "CITROËN". Such cards fall out of model order among their brand. The card key already treats these as one brand, so every list should show them together, sorted by model.

Today CardBrowser::Ricerca, CaricoListaArchivio and TabellaSchede::tutte all ask the database for "ORDER BY MARCA, MODELLO, FILE" on the raw columns. Trailing blanks and letter case therefore take part in the sort. "FIAT" padded to 50 and "FIAT" unpadded compare as different values. "Fiat" and "FIAT" compare differently too, even though the displayed text is trimmed and upper-cased. The browser's list is built straight from the rows as they arrive, so it inherits that raw order. Adding RTRIM and COLLATE NOCASE to the query is the obvious fix, and I keep one shared ORDER BY clause for all three queries. It is not enough alone: the database's NOCASE folds plain ASCII letters only, so "Citroën" and "CITROËN" would still split. So I also collect the rows, stable-sort them with a comparison that trims brand, model and file and compares them with Qt::CaseInsensitive, and only then fill the lists. In the browser, the QSignalBlocker on elencoEsi_ then belongs around the filling loop, not the query loop.

Tests need mixed cards: padded and unpadded brands, "Fiat" and "FIAT", a padded model, a short padded "FI" brand, and an accented brand in both cases. They should check four things. The visible list must come out in brand-then-model order. The hidden keys must follow their entries, for example which FILE sits at each position. TabellaSchede::tutte must give the same order. The browser's brand search ("fi") must still narrow to the right cards in that order.